The GIF codec test feeds truncated headers to the reader directly, which skips the shared step every caller now goes through: turning the picture upright, whitening rows that never came, and checking the announced size first. The test should exercise the path that real callers use.

The test for broken GIF headers cuts the file at several lengths. These are 6, 11, 20, 13+12+5 and 13+12+10 bytes. For each one it expects no picture, no valid image and a readable message. Today it calls gifCodec().decode directly. Elsewhere, readers stop doing the common work themselves. WebP and AVIF hand their orientation back in the result, PNG reports rowsDecoded instead of whitening the missing rows, and codecs gain a header reader. All of that is probably gathered into decodeWith, and the TIFF test and the fuzz harness switch to it too.

So I route this test through pr::decodeWith(pr::gifCodec(), …) with the same arguments. The assertions stay as they are. A broken header must still fail, whether the failure comes from the header step or from the decoder, and the message text must be longer than 5 characters. I still need to check that decodeWith leaves img invalid when it fails early, and whether this file needs the PictureDecoder header included.